The recorder is to relay a live session to its monitors. A monitor that joins mid-session reads the day's data files first and then follows the live records. Today it cannot tell where the files end. The writer batches lines, so records can be missing from the files or arrive twice. The files need to be brought up to date on demand, so the catch-up read and the live relay meet cleanly.

Right now the writer thread in DataFiles gathers lines before it writes. When fewer than kBatchBytes are queued and the files are open, it waits up to kGatherWait for more to arrive. A reader who opens the files at an arbitrary moment may therefore find them behind the last record handed over. Nothing in the class forces a flush and waits for it. I will add waitWritten(limit, holdAfter). It raises a hurry count, which stops the gather wait at once. It then waits on progress until nothing is queued and the writer is not busy, and it gives up after the limit. On success it sets holdUntil, so the writer's gather wait stretches to at least that time. A reader arriving within holdAfter then finds the files ending exactly at the flush point. A close, stop, or a full batch still cuts the hold short.

Sleeping in the caller instead of this would not tell it when the data has landed. Lines that were lost still count as done, because their queued bytes are gone. Outside the class, ConnectionControl needs holdRecords and a SessionTap, so that no record sits between the files and the tap while the snapshot is taken. A test should pin down several things. A waitWritten during a gather returns quickly with the lines on disk. It returns false when the writer stalls past the limit. Lines handed over afterward stay unwritten until holdAfter passes, unless a batch fills or the files close.